The sysfs handling for Linux drives is bundled into one header that the descriptor tests, the drive-numbering tests and the pass-through tests all include. The bus-type and libata port-number tests sit in the test file for the pure SG_IO request/answer code, whose header comment even claims it covers "sysfs naming". I want the code that turns sysfs paths into Windows-style descriptor fields to live with the rest of the Linux back end, and its tests next to the other descriptor tests. The split should match what the code does, and the bus-type checks must keep passing unchanged.

Right now `smart/SysfsDisks.h` serves several unrelated callers. The descriptor tests include it. The drive-numbering tests include it. The pass-through test file includes it only for `BusTypeFromSysfs` and `LibataPortNumber`. That file's opening comment lists "sysfs naming" beside the SG_IO request and answer halves, so the grouping is wrong. The bus-type mapping decides what a device reports in its storage descriptor, so it belongs with the descriptor tests.

I am moving the declarations into two headers under `smart/linux/`. The descriptor side goes into one header and the drive I/O side into another. I could keep one shared header with a new name, but then every test still pulls in both sets of declarations. With the split, each test includes only what it uses. The `SysfsDisks.BusTypes` test moves across as it is, same suite name and same cases, so its history stays easy to follow. I will remove it from the pass-through file in the same step, because a duplicate name in one binary would fail. That file also drops its `SysfsDisks.h` include, and its header comment loses the "sysfs naming" clause. The drive-numbering test switches to the drive-I/O header. The WMI test now includes `base/SysfsDisks.h` instead of `base/PhysicalDrives.h`. Any other includer of the old header probably needs a look too.

The cases must keep pinning the behaviour exactly. An ata path reports 11 when a link speed such as "3.0 Gbps" is present, and 3 when the speed is "<unknown>" or empty. USB reports 7 and NVMe 17. A virtio path reports 1, and so does a component named "atari", which must not count as libata. A SAS path with `end_device` reports 10, mmc reports 12, and a path with an iSCSI `session` reports 9. `LibataPortNumber` must read 12 from `ata12`. It must return 0 when the only candidates are `atari` or a bare `ata`.